Lexing a large script makes a full token object for every scanned token up front, even though most of those tokens are never read individually afterwards. That costs memory and time on big inputs. The driver's token list should be able to keep scanned tokens in a compact form and make each token object only when something first reads it. The lexing pass has to cooperate with that, without forcing a token object into being at every step. Every token read back, and every statement and parse result, must stay exactly what it is today.

Today `ScanNextToken` fills a scanning token and normalizes a line break's text to CR LF straight away. It then looks up the last kept entry through `LastKeptToken`, which calls `GetSourceTokens(pos)`. If that last entry is a line break and the new token is white space or another line break, the new text is appended to `last->SourceCode` and the loop goes on. If the last entry is white space and the new token is a line break, the white space's text moves into `EditLayout().RawText`. Every one of these steps works on a real `TSourceToken` object. Once the list holds records and makes objects lazily, calling `GetSourceTokens` here would make an object for almost every token, and the laziness would buy nothing.

So the merge check has to read only the type of the last entry. I plan to use a type lookup on the list, `TokenTypeAt(pos)`, keeping the same position bounds test that `LastKeptToken` had, and then remove that helper. Joining blank lines and indentation onto a break becomes a list operation, `JoinScannedText`, which can extend either the record or a made object. I pass a `Records` flag into `ScanNextToken`. When records are kept, the CR LF normalization waits until the object is made, and the record carries a flag saying its breaks must be written CR LF. Without that deferral, every normalized break would need its own copy of the text instead of a span of the input. The trailing-whitespace case is rare, so there I still make the object and move its text into `RawText`. That is simpler than teaching records about layout. The condition order changes, but a missing last entry gives type 0, which matches neither case, so the behaviour for that case stays the same.

One side fix is in `KeepRunBuffers`. The swap is written as `List.Items.swap(tokens)` because `Items` is now a slot class that privately inherits the pool vector, so `tokens.swap(List.Items)` may no longer bind. That needs a check once the slot class's swap exists.

Edge cases are a break whose joined text mixes lone CR, lone LF and CR LF, a run of blank lines all joined to one break, and white space right before a break. When a client watches each token through `OnTokenlizerToken`, objects are still made eagerly. The test should build a snapshot of every token field (text, raw text, own copy, code, type, positions, status, container and index) plus the statements and the rebuilt text. It should then check that the snapshot is the same with records on and with them off.